The scheduler exposes two ways to register a job: a plain task that is handed a completion callback, and a coroutine job that it spawns itself for each run. The driver only ever uses tasks, so the coroutine path exists only for the tests. It keeps coroutine machinery in the scheduler's public header and implementation, and it is a second registration entry point to document and maintain. The scheduler's interface should be reduced to tasks alone. The existing tests must keep exercising the same timing, overlap, stop, removal and ordering behaviour, with their job bodies still written as coroutines.

Today `Scheduler` offers both `AddTask` and `AddJob`. `AddJob` wraps a `std::move_only_function` returning an `awaitable<void>` in a `shared_ptr`. It picks an executor, either the caller's serial one or a fresh `make_strand` of the scheduler's executor, and registers a task through the internal `Add`. Each run of that task `co_spawn`s a `RunJob` coroutine. `RunJob` awaits the job, swallows any exception, and then calls `Done`. The header carries the `Job` alias, the `awaitable` include and a paragraph describing coroutine bodies, all for a path the driver does not take.

I will delete `AddJob`, `RunJob` and the `Job` alias from the scheduler. I will drop the co_spawn, detached, use_awaitable and awaitable includes there, and rewrite the header comments so a job's body is described only as a task and Remove refers only to the id `AddTask` returned. The scheduler then knows nothing about coroutines. It starts a call and waits for `Done`.

The scheduler test is the only user of the coroutine path. It has many cases whose bodies read naturally as coroutines that `co_await Sleep(...)`. Rewriting each of them by hand into callback style would be noisy and would risk changing what they test. Instead I will move the wrapper into the test file. A local `Job` alias, a local `RunJob` with the same try/catch-then-`done()` shape, and a free `AddJob(s, io, spec, job, serial)` together build the same task on top of the public `AddTask`. The helper still shares the job through a `shared_ptr`, because a removal during a run must not destroy the lambda the coroutine may still refer to.

One subtlety is the `fresh` flag. The old `AddJob` passed `true` to `Add` when it made its own strand. `AddTask` passes `true` only when no serial executor is given. The test helper always passes an executor as `serial`, making the strand itself when none is given, so through `AddTask` the entry is registered with `fresh` false even in the default case. I need to check what `fresh` governs inside `Add`, probably ordering or grouping of jobs that share an executor. The timing tests, such as parallel runs of independent jobs and the first run one period after registration, should still hold when each job has its own strand marked non-fresh. If they do not, the helper could omit the executor argument, but then the coroutine would be spawned on a different strand than the one the scheduler serialises on. That matters for `RunsExecuteOnTheGivenStrandAndStopAfterRemoval`, though that test supplies its strand explicitly.

The call sites change mechanically from `s.AddJob(spec, lambda[, executor])` to `AddJob(s, io_.get_executor(), spec, lambda[, executor])`. Passing `io_.get_executor()` matches the executor the scheduler is constructed with in these tests, so default strands come from the same io_context as before. The test file needs co_spawn, detached, expected, functional, memory, string and string_view includes it used to get indirectly or never needed.

The tests must still pin down the existing contract through the task path. Bad specs fail registration. The first run comes one period after adding. Overlapping runs of one job are skipped while other jobs keep pace. Stop returns without waiting for a run and blocks later jobs. Many concurrent adds and removes work. The observer sees every run start. Runs happen on the given strand and end after removal. Jobs due together start in the order they were added. An exception escaping a coroutine body must still end in `done()`, which the helper's catch preserves.